Selection frames in the view are drawn right on the edge pixels of an element's bounds. Those bounds hug the glyphs, so the frame runs into the letters. A selected word made only of x-height letters, such as "wave" or "oooo", looks like a solid block with light holes, and you can no longer read it. I want every selection frame, including the selected element's outer frame, to stand clear of the glyphs. Selecting something should add only a hollow outline around it and should never change any pixel of the word itself. This must hold in every softtype, under the appearance and text behaviours, and while the book is running.

Today step 7 of OnDraw draws each selected element with a hollow brush and a pen in the inverted background colour, calling Rectangle on GetAbsoluteBounds(). The selected element gets a second rectangle inflated by 1. The pen paints the rectangle's outermost pixels, so the inner frame sits on the bounds' own left and top columns and on right-1 and bottom-1. The existing test says exactly this: the frame's top-left is at b.left/b.top, and its bottom-right is at b.right-1/b.bottom-1.

The cause is that the bounds are tight. A mask renderer's ink reaches every edge of them. The frame therefore overwrites the outermost ink pixels, and the inverted colour crossing through the letters breaks them up. One option is to pad the bounds themselves. That would change hit testing, layout and every caller of GetAbsoluteBounds, far beyond drawing. I'd rather keep the bounds as they are and move only the frame.

I'll put the geometry in one place: a static CQuillView::SelectionFrame(bounds, bSelectedElement) and a constant kSelectionClearance of 1. The inner frame grows the bounds by the clearance plus one, so its drawn pixels land two pixels outside and leave one clear pixel of canvas. The selected element's frame grows by one more. The test can then reason in those same terms. Bounds near the int limits must not overflow when they grow, so I'll compute in long long and clamp to the int range. Nothing is drawn out there anyway. OnDraw then calls SelectionFrame for both rectangles in place of the InflateRect.

The existing SelectionFramesTheSelectedElementTwice expectations move outward to match the new geometry. b.left and b.top stay background, and b.left-1 stays background as the clear ring. The frame's corner is at b.left-2 and b.right+1, a left-side pixel is at b.left-2, and the inside at b.left-1 is hollow. The outer frame sits at b.left-3 and b.right+2, and b.left-4 is outside both. The unselected case checks the frame at -2 and no outer frame at -3.

A single corner probe doesn't prove the real claim, which is that the frames never touch the glyphs. I'll add a fixture that builds a living scene. It places one word per softtype (default, particle, lens, pull, pulse, splatter, transparent, erosion, clay, drift, erode edge, colour static, trail) and several behaviours run through ExecuteCommand without their dialogs: wave on a word and on glyphs, synonym shift, cryptographic, throb, fade and focal fade. The words use letters without ascenders or descenders, so their ink fills the box. Synonym shift needs a lexicon, so a stub returns "car", "auto" and "machine". A shift speed of 0.15 makes each sample show a different word, and the test asserts that the sequence really shifted. I reset the crt rand and hide the caret to keep runs deterministic. The mouse is moved among the words because several softtypes react to it.

At steps 0, 8 and 16, against white and black backgrounds, the test paints each frame twice, unselected and selected. It then asserts three things. No pixel off the two outlines changed, which covers the glyphs and the clear ring. Every outline pixel that the scene left as background now shows the inverted colour. At least one frame pixel appears. This pins down the geometry and also that animated bounds are read at paint time.